The contact-rating factor dialogs accept any number. A kinematic viscosity ν50 of 1e308 is taken as is, and so is a contact fatigue limit σHlim of 1e308. From such inputs the rating goes on to produce values like SH 1.3e305 with no complaint. Out-of-range oils and materials should be refused where they are entered: pressing OK shows a message that names the field and the allowed range, and the dialog stays open until a usable value is given.

The viscosity row should also read correctly. It should show ν with the subscript 50, then the field, then cSt. The temperature sign should be written "°C", because "℃" draws blank in the dialog font.

Today, as far as I can tell, OK in CCyProofZlDlg and CCyProofLimtDlg stores whatever number the field holds in m_dNu50 or m_dSigmaHlim. The ZL factor and the permissible stress are then computed from it, so an absurd value only shows up as an absurd safety factor several steps later. The viscosity row also needs a look. The label should carry "ν =", the field should be followed by a subscript "50" and then the unit "cSt", and the sign should be "°C" rather than "℃", which the dialog font leaves empty.

I want the check at the point of entry, on OK. I could clamp or flag the value later, in the ZL or σHP computation, but that hides the mistake behind a plausible-looking result and does not tell the user which field is wrong. Refusing on OK keeps the dialog open, names the field and states the range, in the same form the pair's fields already use: the field's label, then "：请输入 a 到 b 之间的数值。". For viscosity the range is 1 to 2000, which covers gear oils. For σHlim the message ends with "0 到 2000 之间的数值。". The proof dialog's own fields refuse odd text and out-of-range values when the user leaves the field. The factor dialogs are small forms confirmed with OK, so validating there fits.

The edge cases are the bounds and the extreme values. 2000 must still be accepted, so the upper bound is inclusive, and 1500 must pass for σHlim. 1e308 is finite, so it would slip past a plain number check; only a range check catches it. Exactly one message should appear, and after a refusal the dialog must not have ended, so the second try on the same DoModal call succeeds. The message has to start with the field's name. For the viscosity field that name is what the label machinery derives from the row, "50°C时润滑油运动粘度 ν50", with the subscript appended after the symbol.

Beyond the dialogs themselves, the resource template for the viscosity row has to change. It becomes a row of four children: the label, the IDC_VISCOSITY edit, a "50" text carrying the Subscript style, and a plain "cSt" text. The proof-level tests that drive a whole rating through these dialogs should keep passing with realistic values. The bevel rating tests type σHlim 1500 and σFlim 480 into their limit dialog, which sit inside those bounds.

The tests should pin down several things. The first is the field label read through fw::fieldLabel. The second is that 1e308 is refused without ending the dialog and that 2000 is then accepted into m_dNu50. The third is the exact message text. The last is the row's structure in the module's template: I'll walk the body tree recursively with a std::function and find the row whose second child is IDC_VISCOSITY, then check its label text, the subscript style on "50", and its absence on "cSt". For the limit dialog, the test should check the refusal of 1e308, the ending of the message, and that 1500 is stored.